The tile-joining code ignores a limit. The vertex stage hands on only 14 waves. If two neighbouring tiles are joined, the joined block needs the union of their waves. When that union is larger than 14, the block cannot be drawn correctly. Such tiles must stay in separate blocks even when they are small and sit side by side. Today nothing checks or tests this.

Joining today is decided by tile size (SMALL, MIDDLING, LARGE) and by the cost of shading waves a tile does not need. In the "bx" case, two waves shaded for nothing still join when the tiles are small. Nothing bounds how many waves the joined block carries. Two small adjacent tiles whose waves overlap almost completely look like an obvious join, yet the union can go past what the vertex stage passes on. The joining code has to treat an over-limit union as a hard stop, not just as another cost weighed against the draw count. I still need to check where the fourteen-wave limit is defined and make sure the joiner reads that same value.

For the test, the fixture needs letters that hit the limit exactly and exceed it by one. 'y' carries waves 0 to 13 and 'z' carries waves 1 to 14. Each is fourteen waves and fits alone, but together they make fifteen. With SMALL tiles, the "yz" row must produce 2 blocks, where the cheap-join logic alone would give 1. Because the two tiles share thirteen waves, the test shows it is the wave count, not the wasted shading, that splits them.